The main window's text header mixes strings for several unrelated parts of the program: the main window, the analysis run and the help commands, but also the project title dialog and the about box. Both dialogs have to pull in the whole main-window text collection just to get their captions, buttons, product name and release date. Their texts should live with the dialogs, so each dialog depends only on its own strings. The main header then holds only main-window, run and help texts. Every string should still be written once, and nothing the user sees should change.

Today the header opens with a note that it holds the texts of the main window, the analysis run, the help commands and the about box. It also carries a title-dialog block (kTitleDialogCaption, kTitleCaption, kDesignerCaption, kJobNumberCaption, kCloseButton) and an about-box block: title, version line, description, the IP-address, today's-date and release-date captions, the "unknown" fallback, web site, support mail, issues page and kOk. Near the top sit kProductName and kReleaseDate, next to the application title, caption prefix and version. The title dialog and the about box include this main header, so the dialogs depend on the main window's text module.

I want to move both dialog blocks, along with kProductName and kReleaseDate, into a dialogs-side texts header, app/dialogs/texts.h. I'll switch the two dialog sources to include it in place of app/main/texts.h and narrow the opening comment to main window, analysis run and help commands. I considered leaving the shared items in the main header and having the dialog header include it. That would keep the dependency I'm trying to cut. Moving the strings verbatim keeps the "written once" rule: each string still has exactly one home. kApplicationTitle, kCaptionPrefix, kVersion and kDefaultExtension stay where they are, because the main window uses them.

The update-check block stays in the main header, and its comment still says the address is followed by the product, release and today's date. So whatever builds that request probably still reads kProductName and kReleaseDate. I need to check that code and point it at the new header, either by including it or through some other route that doesn't duplicate the values. kVersionLine repeats the version number that also appears in kVersion and kCaptionPrefix. That duplication already exists and isn't something this move should touch. I also need to search for any other user of the moved names, for example a help command that opens the issues page or the web site, and fix its include.

Nothing the user sees should change. The real check is that the build succeeds with each dialog including only the dialog header. Ideally a test also confirms that the about box still shows the same version line, release date and links, and that the update-check address still carries the same product and release values.